When a student's script passes the wrong kind of argument to an `arm` call, such as `arm.gripper('много')`, the error printed should be a short one. It should name the call and the argument, for example "gripper(): angle must be a number, not 'str'". It should not expose the binding layer. No command should be sent to the arm.

Today the `arm` members are bound through the `unlocked` template. It wraps a `ScriptAPI` member in a lambda with typed parameters, so pybind11 converts the arguments itself. A bad argument therefore probably surfaces as pybind11's generic overload-resolution TypeError, which lists signatures and C++ type names. That is noise to a student. Hand-written checks inside each member would never run, because the conversion fails before the member is reached. So I am taking `py::args` and `py::kwargs` and binding them to named parameters myself, the way Python binds a function. That gives its own messages for too many arguments, unexpected or duplicate keywords and missing arguments. Numbers convert with an explicit "must be a number" error that rejects complex values. Joint indices go through `PyIndex_Check`.

The test table in this file gets a row for `arm.gripper('много')`. It pins the exact text "Ошибка в скрипте: gripper(): angle must be a number, not 'str'". It also expects an empty list of framed commands, so the error happens before anything is sent. The "only arm and the built-ins" row already checks that nothing extra leaks into globals.